Recovering an entry whose local header declares a Zip64 compressed size near the largest possible value goes wrong: the end of its data is computed by an addition that can overflow. Such entries should instead be reported as cut short, with no bogus end offset.

When the data-descriptor flag is clear, RecoverItemAt sets out.DataEnd to dataStart plus item.CompressedSize(). It sets out.CutShort by comparing that size with size minus dataStart. The size comes from ReadLocalZip64Sizes, so a malformed archive controls it fully. A value close to the int64 maximum makes the addition overflow, which is undefined behaviour, before any check applies. If the value reads back negative (probably a large unsigned field seen as int64), the comparison says it fits and DataEnd lands before dataStart.

I read the size once into a local. It is cut short if it is negative or larger than the room left. I only add it to dataStart when it fits, since the sum then cannot exceed size. Clamping DataEnd to size is the other option, but it would hide the bad size. So DataEnd stays unset when CutShort is true. I still need to check that callers do not read DataEnd in that case and what its default is. Tests should use Zip64 sizes of all ones and of the int64 maximum, expecting CutShort, plus one size that exactly fills the file, expecting not cut short.